Two benchmarks, the delete benchmark and the sort-with-selection benchmark, each carry the same steps: write a shuffled data file, start the module and check that it opens without alerts. Any fix to that setup must be made twice. Both benchmarks should share one setup with the same error handling.

Today DeleteOnce and BenchSortSelection each call WriteDataFile with TRecordOrder::Shuffled. On failure they print "ERROR: cannot write" with the path. Then they call host.Create() and NoAlertOpen(), calling host.Close() and returning false if either fails. The copies are identical. The only reason they are duplicated is that no shared helper exists for them. I'll put OpenOnShuffledData(host, dataFile, count) next to WriteDataFile in the bench data unit. That unit already owns the record order and the file writing. Its header needs BenchSupport.h for BenchHost, and the implementation needs cstdio for printf.

The helper has to keep the exact order and asymmetry of the current code. A write failure prints and returns without closing, because nothing was created yet. A create or open failure closes the host and prints nothing here, so whatever message appears still comes from those calls, probably. Both callers then shrink to a single early return. A quick check should pin down that both benchmarks still abort with the same message on an unwritable path, and that the host is closed when opening fails.